The error bounds on the transform sums are too small for series sampled at whole days. When every point sits at the same offset within its cell and shares its phase, all points round the same way. The FFT then adds those equal errors in the modes the values fill, around 0 and 1/2 c/d. The errors of the sums of h y there run 1.35 to 2.3 times past what the bound allows, so the test for longer whole-day series has to stay disabled. The bound should hold for such series without becoming a worst-case bound that settles few digits.

Today each transform's error at a mode is the aliasing term (alias times l1), plus the spreading and FFT rounding (deconv times kLambda kUnit times the square root of the sum of squares), plus 2 units of the modulus for the deconvolution. The rounding term is a random-walk model: it takes the points' rounding errors as independent, so they grow with the square root of the sum of squares. That holds for scattered times. It fails when many points share their offsets and phases, as with a whole-day series on a grid whose step divides a cycle a day evenly. Then every cell adds the same sums in the same order and makes the same error. The FFT adds those equal errors coherently into the modes the values fill. There the error is a fixed share of the mode's value, not a random walk.

The fix I rule out is the true worst case, which adds every point's error in full. That is about sqrt(N) wider and would make the bound useless on long series. Special-casing whole-day series by detecting shared offsets would be fragile. Instead I add a second term that is relative to the result. An error common to every term is the same share of the mode's value, so I bound it in units of kUnit times mod[k]. It has several parts: the weight's rounding (kWeightRounding[k]), the additions of the fullest cell as a random walk (kLambda times the square root of the largest count any cell adds up), and kFftRounding per FFT level (log2 n). These depend only on the positions and n, so I compute them once per transform in the constructor, next to pl.rounding, and store them in a new per-transform array on the Plan.

The kernel's own rounding behaves differently. If every point shares a pattern of kernel errors, that pattern turns with the mode the way the kernel's transform does. So it gets amplified by |Phi(0)/Phi(m/n)|, which is deconv[am]/deconv[0]. I keep it out of the stored per-transform value and apply it per mode in finish_part, as kKernelExpUnits plus one for the product. At mode 0 the ratio is 1. Toward the block's ends it grows as 1/Phi does.

The fullest cell's count has to come from placement. place_body already visits each occupied cell's count in its take lambda before clearing it, on both paths (by points and cell by cell). So I track the maximum there and store it on Positions as most_per_cell, initialised to 0. Every occupied cell passes through take, so the maximum is complete. BlockWork needs a pointer to the new array, filled in evaluate beside rounding. Each transform's err[k] then uses 2 plus the common units plus the kernel term, in place of the flat 2 units. The header comment should say that this models the roundings and is not a worst case, and why.

The cost is a wider bound everywhere, in proportion to the modulus. That matters most where values are large, which is also where a common error would land. For scattered series the added units are modest: a few dozen units of the result against the existing terms.

Tests: re-enable TransformSumsOfLongerWholeDaySeries. It should pass only because of the new term. A lower check that eta stays above 0.05 keeps the case one where the common share is actually needed. The dyadic whole-day test asserted near-tightness at 0.2. All its points sit at one offset, so the common term now dominates there, and those floors have to drop to 0.05 (0.025 for eta), with the edge check's mu floor at 0.05.